Several source lines across the project, including two entries in the error-case table of the Schritt1 test, run past the agreed maximum line length. That makes them hard to read in side-by-side views and trips the line-length check. These lines should be wrapped to fit the limit. Behaviour, messages and test expectations must stay exactly as they are.

In the `FehlerBeendenDenLauf` table of the Schritt1 test, two entries sit on one line each: the case with a missing begin date and no client line, and the case with a carriage return in a client field. Each holds the Kern lines, the Betreuung lines and the expected message, so both run well past the limit. Other entries in the same table already put the expected message on its own indented line. I move these two messages onto a continuation line the same way. I don't join them to a shorter string or change their text. The strings, including the escape for the pilcrow, must stay byte-for-byte the same.

The same overlong-line cleanup is probably needed in other files. That covers a long `printf` format string, a few one-line functions, and nested `schrittFehlerText` calls. There I split string literals, break a function body across lines, or pull the message into a local `QString` first. None of this is meant to change what the code does. No new test is needed. The existing table should still pass unchanged, and that confirms the expected messages were not altered.